When a column title needs more room than its 96-DPI width, the report list's columns grow wider than the list was laid out to show. The list then needs horizontal scrolling. The columns should still fit each title but stay, together, as wide as the table's widths, so nothing scrolls.

Today column_width gives each column the larger of its scaled table width and what its title needs, which is LVM_GETSTRINGWIDTHW plus a 14-pixel margin at 96 DPI. Each column is decided alone. Any column widened for a long title, as can happen with the Russian titles, pushes the total past the scaled sum of the table's widths. The list was sized to show exactly that sum, so a horizontal scrollbar appears. I want to decide the widths together instead. I will compute each column as now, then sum the table's widths and scale the sum. Whatever the columns take beyond that comes off the column with the largest table width, but never below its own title's need. Taking the excess from the widest column hurts least. Spreading it across all columns would be more work, and it could squeeze narrow columns under their titles.

Edge cases follow from this. With no columns there is nothing to do. When the widest column's own title blocks the full cut, the total may still overflow, and that is accepted. Widths use the smaller of the two spans' lengths. The width logic should be one helper shared by add_columns and set_column_titles, so a language switch keeps the same rule. The header comment needs updating too. A test should pin down that the shown widths sum to the scaled table total and that every title still fits.